When a console script runs in batch mode, the network changes it makes reach the other windows only as numbered requests sent through the message hub. The console has to know which window needs which request number. The setup window and the main window also have to read those numbers and guess what changed. The wanted outcome is one place through which every network change passes and which announces itself what changed. Batch runs and the interactive console should then behave the same, without the hand-kept request codes.

Today the batch runner's BatchConsole implements ConsoleHost. It holds a MessageHub only to carry out notifyMainWindow and notifySetupWindow, which emit send2 and send3 with request integers from ConsoleRequest. RunConsoleLine is given the raw ProgramState, so the interpreter writes into state directly and then picks request numbers by hand. Those numbers overlap: RecalculateNetwork and RefillSetupFields are both 2. Any window that listens has to decode them. With a network model that owns the edits and emits a typed change, ends, elements or frequency, the console no longer needs either notify hook. I drop both from ConsoleHost, so BatchConsole loses its hub member and its constructor takes only the prompter and the output stream.

RunBatch should pass windows.network instead of state to RunConsoleLine, so that batch scripts go through the same model as the GUI console. That probably means ApplicationWindows exposes that member, which I still need to check. The MessageHub stays in RunBatch for now, because ApplicationWindows still takes it. The include moves from the Qt-specific program state header to the core one. Tests should check the order and kind of changes emitted for setload, addc and setfre. They should also check that the setup window refills its fields on an ends change and leaves them alone on a frequency change.